Switching the program's language changes the locale for the whole process, and nothing puts it back. After a language switch, or after the main window is freed, anything that uses the default locale behaves differently. The tests have to save and restore it themselves. The language setting should cover only the translations and the program's own way of writing dates. The process-wide default locale should stay as it was.

Right now `TMainWin::switchLanguage` calls `QLocale::setDefault(Locale())` so that Qt's own widgets, such as the file dialogs' dates, follow the language. That default is global to the process. It outlives the window and reaches any code that builds a plain `QLocale`. Freeing the window takes its translators out of the program, but the default locale stays changed. This is why `datesFollowTheLanguage` and `qtTextsAndLocaleFollowTheLanguage` each keep a `before` locale and restore it by hand. The program's dates already go through `win->Locale()`, so the global default adds nothing to its own output. I'm dropping the `setDefault` call instead of restoring the old default when the window is destroyed. Restoring would still leave other code seeing a changed locale while the window is alive. The cost is that Qt's own date display in dialogs no longer follows the chosen language, and I accept that.

The tests then lose their save-and-restore of the locale. `qtTextsAndLocaleFollowTheLanguage` should stop asserting that `QLocale()` becomes German or English. It should keep checking `win->Locale().language()` and that Qt's translated texts come and go with the language. Its comment should describe the program's date writing, not Qt's. `datesFollowTheLanguage` should still pin down the dates written in the image-info text for each language.